The launcher's installer step proves the downloaded installer and then starts it. If another file takes the installer's name between that check and the start, the launcher would run a file it never checked. It should start the installer only when the name still refers to the file it proved, and otherwise fail with kInstallerNotStarted.

Today start_launcher_installer_task runs open_checked_installer and then promises to start "the very file it proved". In practice the start goes by path, so nothing ties the file that runs to the descriptor that was checked. A rename into the updates folder after the check, such as a second download committing, would go unnoticed. Keeping the lock descriptor out of the child, the new session, and the inherited environment, working folder and streams are separate concerns and stay as they are.

I probably want to start the file by its path, but only after confirming that the path still names the proved file. The likely test is to compare the path's current identity with the open descriptor. Executing the descriptor itself would avoid the check, but it may not be portable or fit how the installer finds its own location. I still need to check that. The header comment must now say the start is by path, gated on identity, and that a swapped name fails with kInstallerNotStarted. A test should replace the installer with another file after the check and expect that message and no process started.